When a search expression fails to compile, scoutwell reports only "The expression: ( is not valid" and exits with status 2. It does not say what is wrong or where. In a longer pattern the user is left guessing which bracket, backslash or repeat operator is at fault. The report should name the specific problem, such as an unbalanced parenthesis, an unclosed set, a reversed range or a pattern that is too long, and give the byte offset in the pattern where it occurs. The run should still fail with the same status.

Today every syntax fault in the `Compiler` ends in a bare `return kNone`. That covers a group that hits `RegExp::kMaxGroups`, a missing `)`, a stray `)` at top level, a repeat of something that can match empty, a repeat of a repeat, a leading `*`/`+`/`?`, a trailing backslash, a reversed range in a set and a missing `]`. `RegExp::compile` sees only `false` from `run()`, or a sizing result over `kMaxProgramSize`, and passes nothing more on. The caller therefore has nothing to put in a message beyond "not valid". Only the too-many-groups case prints anything of its own, through `showMessage`.

I want the compiler to carry a reason code and an offset. I also want `RegExp` to expose both after a failed `compile`, so the search-expression layer can turn them into a sentence. The cleanest way is a small `fail(error, offset)` helper that records the first fault and still returns `kNone`. Each early return keeps its shape and just gains a reason. Keeping only the first fault matters because a failure inside a nested group unwinds through outer levels, and those might otherwise overwrite it with something less precise.

Choosing the offsets needs care. For group errors I point at the opening `(`, captured as `pos_ - 1` on entry to `expression`. It is only meaningful when `inGroup` is set; at top level it is never used. For an unclosed set I point at its `[`, the same way. A stray `)` is reported at `pos_`, where the top-level branch loop stopped. A nothing-to-repeat or trailing-backslash fault points at the character just consumed, `pos_ - 1`. A reversed range points at its low end, `pos_ - 2`. A repeated repeat points at the second operator, because `pos_` has just been advanced past the first.

Length is a different case. The sizing pass runs with a null `code_`, and the total is compared with `kMaxProgramSize` only after `run()` succeeds. I could abort the run as soon as the size crosses the limit. That would let a length error hide a real syntax error further on. Instead, I route every size increment through one `grow` helper that remembers `pos_` the first time the total passes the limit. `compile` then reports a syntax error first if there is one, and otherwise `TooLong` at that remembered position. `node`, `byte` and the insert-in-front path all add to the size, so all of them must go through `grow`, or the position will be wrong.

Elsewhere, `RegExp` needs the `Error` enum, with `None` and the reasons above, plus `error()`/`errorOffset()` and members that `compile` resets at the start so a prior failure doesn't leak into a later success. The emitting pass failing after sizing succeeded is an internal inconsistency and not a user error, so I leave it as is. The search-expression code that prints "is not valid" must add a second line built from the reason and offset, followed by the plain-text hint. The unattended-search test's expected stderr for `(` changes to match. The `showMessage` for too many groups stays as it is for now. Whether it now duplicates the new report still needs a look.

Tests should pin, per reason, both the code and the exact offset, including a nested case where the inner fault must win. They should check a pattern that is both too long and malformed, where the syntax fault must be reported. They should cover the `TooLong` position, and check that a successful compile after a failed one clears the error. The end-to-end check of stderr for `(`, reporting offset 0, covers the formatting path.